When the disk refuses to delete a saved game, such as on a profile reset or delete, the game says nothing and the file stays. The player then finds old progress or a deleted profile's game again later. Deletion failures should carry their reason, be retried, and be reported to the player the way failed saves are.

Right now platformDeleteFile takes only a path and returns a bool. A false result covers two cases: there was no matching file, or a folder matched, and the system refused the unlink. Callers cannot tell these apart and get no reason, so the save writer cannot report a refused removal or retry it. Its neighbours, platformReplaceFile and platformRenameFileNoReplace, already fill an optional PlatformFileError through reportOutcome. I give the delete the same kind of defaulted error pointer. That keeps existing callers compiling, and using the same pattern is better than inventing a separate status enum.

The declaration's comment has to state the contract. kNone with false means there was no such file, which also covers an empty path and a folder match, because the error is cleared before those early returns. Any other value says why the system refused. On the writer's side, refused paths are kept, asked again before the next job, and taken over by a later save or removal of the same file. The notice and the exit text then name the profile. A test should fake a refused unlink through the file hooks and check three things: the error comes back, a missing file reports kNone, and a later successful save clears the refusal.